With a response size limit in force, answers that carry no body are still refused as too large when their Content-Length announces more than the limit. This affects ping (a HEAD request) and 304 replies to conditional requests. isReachable also reports a server as unreachable when its 2xx page is simply bigger than the limit. These answers should come through, because their status is all that matters. A too-large error should also carry the HTTP status it was given.

Today the metaDataChanged handler reads ContentLengthHeader and aborts with Stop::TooLarge whenever the announced length exceeds maximumResponseSize. It ignores what the length refers to. A response to HEAD, and a 1xx, 204 or 304 response, announces the length of a body it never sends, so a big resource makes ping or a conditional GET fail. I will skip the announced-length check in those cases by testing the method and the HttpStatusCodeAttribute. I keep the check everywhere else rather than dropping it, and the check on bytes as they arrive still applies.

isReachable is a separate case. A 200 with a 2000-byte body under a 1000-byte limit really is too large, and the limit should stay. What the caller needs is the status. So when the TooLarge exception is built, I pass status.toInt() into WebError's new optional status argument when status is valid. isReachable then treats DataLengthExceedsMaximum with a 2xx status as reachable. Tests should cover these cases with a 1000-byte limit. A ping to a large 200 or 404 should not fail, and isSuccess should follow the status. A 304 that declares 2000 bytes should arrive with empty data. isReachable should return true for a large 200 and false for a large 500.